The Harbour bonus gallery lists the tide table last, behind two artworks that are not yet offered, so a player who has just been told about it has to look past locked slots to find it. The tide table should lead the Harbour gallery, with the two unlocked artworks side by side at the front and the locked ones after them.

Today the gallery test expects four buttons in this order: HarbourAtDusk, HarbourOffice, FishQuay, TideTable. Only the first and the last are offered. Clicking button "0" opens HarbourAtDusk.png. The unlock notice is also becoming specific ("New in the Bonus gallery: the tide table."). It would then point players to a picture sitting behind locked ones. The set of offered artworks does not change; only the order does. The new order is ArtworkTideTable, ArtworkHarbourAtDusk, ArtworkHarbourOffice, ArtworkFishQuay, with offered flags true, true, false, false.

I could sort buttons by unlocked state at runtime. But the test pins one exact sequence, and a sort would reshuffle as players unlock more. So I would rather change the Harbour gallery's declared order, which probably lives in its menu definition; that still needs a look. The test should pin the count of 4 and each index's artwork and offered flag. Button "0" should open menus/bonusmenu/Pim/TideTable.png with a tiled texture. The full-screen picture button should still close it. Other tests that assume index 0 is the harbour at dusk need checking too.